The app tests reach straight into the global soliton `Sol` and the global `FrontIndex` to seed, spoil and inspect the chain row the window is showing. That ties every test to those globals. Tests should instead read and write the window's current row through one shared test-side accessor, so the storage can change without editing every test.

In this test the running-animation case spoils the chain by setting `Sol.Phi[3]` to infinity, then ticks `Timer1Timer` and expects one report and a stopped timer. Other tests do the same through `Sol.Phi`, `Sol.Omega`, `Sol.Time`, `Sol.N`, and one checks `FrontIndex != 0`. All of them assume the displayed row lives in those globals. If the row moves into the form's chain object, every one of these writes would silently land on the wrong storage, and the fault test would pass or fail for the wrong reason.

I'll include a shared header, `tests/app/form/windowrow.h`, that provides `WindowRow()`, which returns the window's current row by reference, and `WindowChain()` for the front index. I'll swap each `Sol` use for it. A per-test helper would be simpler in the short term, but one shared accessor keeps every test in step when the storage changes. What this test pins down stays the same: an infinite angle in the window's live row, hit on a tick, gives exactly one report and stops `Timer1`. The drawing fixture's `noChainIsRefused` also moves to the no-argument `DrawChain()`, and its signature still needs a look.